A game that is not installed, such as one run from its build folder or from an unpacked archive, is never offered the level packs that sit beside its executable. Only an installed game's shared data folder is offered. Players of such a game should still get the shipped packs.

At start-up, main passes InstalledDataFolder() to ChooseWorkingFolder as the folder of shipped packs. For a game that is not installed that comes back empty, so no shipped packs are offered unless the start folder itself holds the game's files. I want one place that answers "where are the shipped packs" given the executable's folder. It takes the installed data folder first. Failing that, it takes the program folder when LevelPackFiles finds packs there, returned with a trailing separator. Otherwise it returns empty. An empty program folder also gives the installed answer. I keep ChooseWorkingFolder taking a plain string rather than teaching it to search, so its existing tests stay as they are. The call site in main changes to pass ShippedPacksFolder(ExecutableFolder()). InstalledDataFolder probably needs to take the program folder for this, and callers of it need checking. The header comment on ChooseWorkingFolder still names InstalledDataFolder() and needs a look.

A test should build small trees and pin three cases. In an installed layout the shared folder wins, even with a pack lying beside the binary. A built layout with packs beside the binary gives the binary's folder. A built layout with no packs gives empty.